When a connect fails, the status text shows only the client's generic words, such as "Connection Failed" or "Operation aborted". It does not show the real cause, which is "Connection refused" for a refused connect. The reason should come from the socket's error number when that number describes a failed connect, so users can tell a refused server from other failures. A window-side reason for a file that has no free name should also exist. The tests should cover both.

Today ErrorReason takes only the error text. It maps the look-up texts to "Host not found", rewrites the file-failure prefixes, and passes everything else through unchanged. A refused connect therefore reads "Connection Failed", or "Operation aborted" when the window's handler ends it silently. The cause is lost even though the socket still holds its error number. I'm adding a SocketError field to FailureFacts and giving ErrorReason an optional socket error. The cause replaces the text only when both conditions hold: the number is in a short list of connect errors (10061 among them), and the trimmed text is one of the two connect-ending texts. The wording comes from WinsockErrorText, keeping the part after the colon. This needs both conditions. A stale number such as 10035, left by another step, must not rename anything. A real connect number must not override a different failure such as a host look-up.

The tests should pin down four cases. "Connection Failed" with 10061 becomes "Connection refused". "Operation aborted" with 10061 also becomes "Connection refused". With 10035, "Connection Failed" stays as it is. "Host Lookup Failed" with 10061 still gives "Host not found". Separately, NoFreeNameReason("pic.jpg") should read "No free name for pic.jpg". Callers that fill FailureFacts need a look so they can copy the socket's last error. The main window's document fetch now builds its reason from these facts, so it probably needs the same.